The list windows (such as the subscriptions attendance list and the inactive members list) each build their bold, centred heading by hand with the same styling. That copied code can drift apart. The heading should be defined once and shared, with the same look and the same object name.

Today FrmNumAbbonamenti builds its own QLabel for the title. It gives the label the object name Label1, centres it, styles it as bold 14pt through a stylesheet and adds it to the QVBoxLayout. FrmNonattivi repeats the same five steps with a different text. Any later tweak to the heading style would have to be copied into every window. I will put a single helper, aggiungiTitolo, in the shared module that already holds creaCasellaData. It takes the parent widget, a QBoxLayout and the text. QBoxLayout covers the vertical layouts these forms use. The header gains an include of QBoxLayout, and the source gains an include of QLabel.

The object name Label1 must stay the same. Other code may look the label up by that name, though I still need to check that. The label is still parented to the form, so ownership does not change. It is added first, before the date grid, so its position stays the same. A test should check that each window has a QLabel named Label1 with the expected text, centred alignment and the same stylesheet.